A context menu can be rebuilt from inside one of its own handlers. A recent-files list does this: when a submenu such as Paste opens, or when it or its first item is selected, the handler clears the whole menu and builds it again. That frees the submenu, its viewer and its children while the menu code is still using them. The menu must survive this however the submenu was reached: arrow key, Return, click, hover delay, or selection. No submenu should open, the rebuild should run once, and the rebuilt menu should stay consistent and still run a chosen item.

The context menu tests already drive a real popup through an input script. Root holds Paste, which holds Text. A ClickLog records which items ran. The fixture also gives me helpers to find an item's position (On), to list shown popups (ShownPopups) and to get a menu's view (PopupViewOf), and the view offers SelfCheck. None of the current tests covers a handler that clears the menu holding the submenu that is opening. That is the usual pattern for a recent-files list, and it is exactly when the caller is left holding a freed item and viewer.

The submenu can be reached by several routes, and each probably goes through different code before the handler fires. The Right key and the Return key open it from the keyboard. A press opens it by pointer. Hovering opens it when the menu show delay expires. Moving the pointer onto Paste selects it, which fires OnSelect. The last route is the subtle one: opening the submenu from the keyboard selects its first item, so an OnSelect on Text frees the submenu that has only just been created. I want a single expectation to hold across all six routes, so I'll write one parameterised test with a named row per route rather than six near-copies.

The helper, TRebuildingMenu, owns the rebuild. It clears the root and adds Open, Save, a Recent submenu with one file, a separator and Exit. Open, Save, the file and Exit are attached to the click log, and a counter records how many rebuilds happened. The Recent submenu keeps the rebuilt menu shaped like the real case, with a submenu of its own. Save is kept so the test can click it afterwards. Select only rebuilds when the item is being selected, not deselected. For the hover row I'll pause for GetMenuShowDelay, which means pulling in the platform settings header, plus cstdint for the cast and functional for the hooks.

The test should pin four things.
- Exactly one rebuild, so nothing fires the handler a second time, for instance by reopening the new Paste.
- Only one popup shown, so no submenu opens for an item that no longer exists.
- The root's view still exists and SelfCheck reports nothing; if the view is gone I'll record "the menu closed" instead.
- Clicking the new Save runs "&Save" and nothing else once the application has been pumped, which proves the rebuilt menu takes input normally.

The tests alone won't pass. In the toolkit code, every place that calls OnPopup or OnSelect while opening or selecting needs to check afterwards whether the item and its viewer still belong to the menu. If they don't, it should stop opening and leave the rebuilt view alone. Those places are probably the keyboard handling, the press handling, the hover timer and the select notification. Which of them hold raw viewer pointers across the call still needs a look. A deferred close or a queued timer that outlives the viewer would also break the SelfCheck or the final click, so those paths need checking too. The same kind of rebuild during shortcut lookup, where a level whose OnPopup frees it should start the walk over, has its own coverage in the shortcut tests.